The shell currently hands any finished download to the system's default application and reveals any path a page passes to reveal_item_in_dir. Only files in the user's Downloads folder, or in the folders the application itself saved documents into, should be opened or revealed. On Linux, the shell needs a way to know which folders those are.

On Linux, the desktop code offers open_with_default_handler and reveal_in_file_manager, and both take whatever path they are given. Nothing records which folders count as the application's own. The download handoff creates a temporary folder for each download and saves it there as "document" plus an extension. So I am adding two calls. document_folders returns the XDG Downloads directory, when g_get_user_special_dir returns one (it can be null), followed by every folder registered so far. add_document_folder, called from the handoff once its folder exists, registers a folder. The containment check itself, openable_path, sits elsewhere, so this file only supplies the list.

The saved list lives in a function-local static so there are no questions about initialisation order. A mutex guards it because the download callbacks and plugin commands may run on different threads; that still needs a check. document_folders returns a copy, so callers never hold the lock. Duplicate entries are harmless. The declarations in desktop.h need adding, and other platforms will probably need their own versions. A test should confirm that an added folder appears after the Downloads entry and that nothing else is listed.